The slide-show button on the side panel does nothing yet. It only clears the press-and-click state, so the picture viewer cannot run a slide show or act as a screen saver. Users want a working show. It should paint the chosen background colour or gradient behind the pictures, stay above other windows, and advance on a timer or by the arrow keys in manual mode. In screen-saver mode any key, click or real mouse movement should end the run, and when there are no pictures a drifting logo should appear instead.

Right now the viewer header declares only a handful of event handlers. Form_KeyDown handles nothing but F1 for help, and the viewer has no notion of a background, topmost state or screen-saver run. The side panel's cmdSlide_Click is a stub. It needs the viewer to expose a few things: a gradient or plain background the panel can set from the saved colours, a way to go topmost, a drifting-logo start for the screen saver, and an end to the screen-saver run.

I'll keep the gradient as a stored QImage, painted once and kept, together with the colours and angle it came from. A resize then repaints it at the new size, and paintEvent only blits it instead of recomputing the gradient every frame. A plain colour just clears that spec. I'm overriding paintEvent, resizeEvent, mousePressEvent and mouseMoveEvent on the form and adding mouse tracking. I'm also routing Image1's MouseMove through a new handler, because the picture covers most of the form and its moves would otherwise never reach the form.

The awkward edge case is the mouse. Windows tend to deliver a move event as soon as the show starts, even when the pointer hasn't moved. So screenSaverMoveEnds first records the pointer position and only ends the run on a later move. Key handling has its own traps. A lone modifier, KeyCode 0, must not stop the show. Alt+P and Alt+R must compare Shift as a whole, so Ctrl+Alt+P does nothing. Tests should paint known gradients and check the corners, and check that a single move doesn't end the saver but a second one does. They should also check that the saver is inhibited when the show starts.